The DOS log parser quietly drops whatever it cannot use: lines that are not log entries, entries with unknown keywords, time stamps whose characters are not proper digits, values that do not convert (which become "ERROR:" comments), and file lines without a file number. Readers have always behaved this way, and that must stay. A tool that checks a recording, however, has no way to learn about these lines or where they sit in the log. It needs to be told each problem in words, along with the byte offset of the line, while parsing produces the same events as it does now.

Today the parser is tolerant and says nothing. `ConvertTextToEvent` returns an empty `CString` for any line that `IsLogEntry` rejects. It takes the stamp through `SampleOffsetFromString` as its characters stand, even when they are not digits. `DecodeParameter` ends in a comment noting that any keyword other than AMPHICUT, DCDEVICE, MONTINS, MONTDEL and VIDEOSYNC is not one it knows and is passed over. A NEWFILE or similar line whose number does not read lists no file and leaves no trace. `AddErrorComment` turns an unreadable value into an error-type comment event, and that event is the only visible sign.

I don't want to change what readers get. Throwing would break recordings that open fine now, and collecting problems into a list inside `CLogFile` would add state that every reader pays for. A protected virtual `OnLineProblem(const CString&)` that does nothing by default fits better. A checking subclass overrides it, and the parse itself stays the same. Each message says what is wrong and what readers do about it.

The hard part is the offset. `readLogLine` does not report where a line began, so I wrap it in `ReadNextLine`. It takes `logFilePosition()` before the read and stores it in `m_nLineStart` only when the read succeeds. `ParseOpenLog` uses it in both places it reads. The block reader complicates this, because montage and impedance blocks read ahead and hand back the first line that does not belong. That line becomes the next line in hand through the copy branch of the loop, without any read. So the block reader saves the handed-back line's start in `m_nPendingStart` and resets `m_nLineStart` to the block's first line. Anything noticed while the block is turned into events then refers to that first line. The loop sets `m_nLineStart` from `m_nPendingStart` when it takes the handed-back text. When the block runs into the end of the log, it also restores the first line's start. A protected `LineStart()` gives the subclass the offset.

Edge cases need care. An empty line is not worth reporting. A line blotted out by a removal ('?' at the keyword column) is deliberate, so I need an `IsBlottedOut` helper next to `IsLogEntry` to exclude it. A stamp can have the entry's shape and still not be "HH:MM:SS.mmm " in digits with minutes and seconds below 60. `StampIsWellFormed` checks that strictly. I report such a line but still parse it as before, since readers place it at a wrong time rather than drop it. The five known-but-unused keywords must stay silent. For an unknown keyword, I name it as the text from `kKeywordColumn` up to the first blank.

Besides the parser, the header needs the hook, `LineStart`, `ReadNextLine` and the two offset members. `ResetVariables` must zero both offsets along with `m_nReadPosition`, and the log format module gains the two predicates.

A test should subclass the log, record every message together with `LineStart()`, and parse a log that contains each kind of problem. That means a garbage line, a blotted-out line and an empty line (neither of the last two reported), an unknown keyword, a stamp with a minutes digit of 6 or more, an unreadable value, a file line with no number, and a montage block followed directly by a bad line. The test pins the reported offsets, especially the block case. It also checks that the events produced are unchanged from a plain parse.